The simulated system and the toy's playback clock are bundled in a struct that is private to the ToyAudioSystemTest fixture, so other tests and helpers cannot create or hold that pairing. Make the bundle usable outside the fixture, keeping its contents and the fixture's behaviour the same.

Right now ToyAudioSystemTest declares a private nested struct Rig that holds a SimulatedSystem built from usbsim::fixtures::uac1Headset() and a ToyPlayback whose timer is set once the clock is installed. The fixture keeps it in a std::optional<Rig>. Because the type is private, nothing outside the fixture can name it. Any other test that wants the same system-plus-playback pair would have to copy the definition, and the copies could drift apart.

I'll move the struct to namespace scope as ToyAudioRig, just after the class that owns the kernel::Timer, and keep the same members, initialisers and comment. I'll add a short comment saying the two are made and dropped together. The fixture then holds std::optional<ToyAudioRig>. Member order stays the same, so construction and destruction order do not change. Wherever the fixture emplaces or resets the rig, it should still compile unchanged because it only works through the optional, but I still need to check those spots. The existing fixture tests should keep passing.